Two problems with the encoded output. MP3 does not keep the bit rate it promises: asking for 24 kbit/s gives 28 to 31 kbit/s on call recordings, so files come out larger than the user planned. Also, an output descriptor that can seek but is not a regular file is treated as if it could not seek. MP3 output should hold the stated rate and still carry the exact length that --skip-existing reads back. Any output that can seek should be used as one.

Today the constructor decides `io_.seekable` with `fstat` and `S_ISREG`. Anything that is not a regular file counts as unseekable, even when the descriptor handles `lseek` fine. That test asks the wrong question. What the virtual I/O needs to know is whether seeking works, not what kind of file it is. I'll ask the descriptor directly with `lseek(fd, 0, SEEK_CUR)`. It fails on pipes and sockets, which are the cases the flag exists for, and it moves nothing. One case to accept: some devices report success on seek without it meaning much. Those are then treated as seekable. The comment on the I/O block should say "a descriptor that can seek" rather than "a regular file". The `<sys/stat.h>` include may no longer be needed here, which still needs a look.

For MP3, `Begin` sets `SF_BITRATE_MODE_AVERAGE` after the compression level. The comment justifies that by LAME writing its tag with the exact length. But the average mode drifts well above the requested rate on call audio. The obvious alternative is to tune the compression level so the average lands lower, but that only chases the number per input. `SF_BITRATE_MODE_CONSTANT` gives the promised rate outright. LAME still writes its Info tag with the exact length and encoder delay, so `--skip-existing` and gapless decoders keep working. The order stays the same: level first, because the mode call re-applies it. I'll rewrite the comment to give the reason.

Tests should pin down a few things. A pipe must come out unseekable and a regular file seekable. MP3 output size must match the requested bit rate times the duration. The Info tag must still give a length that `--skip-existing` accepts.